An up-down control's position can come out wrong when a parent's UDN_DELTAPOS handler rewrites iDelta to a large step. The sum of the current position and that step can wrap past the int range and land on a nonsense value, or on the wrong end of a wrapping range. A parent may step by any int, so the control should always settle at the correct bound.

Step sends UDN_DELTAPOS and, unless the parent refuses, adds nm.iDelta to st.pos in plain int arithmetic. A parent may replace iDelta with any int. When the sum overflows, the result is undefined, and in practice it wraps. A position near INT_MAX plus a large positive step then looks like it is below lo. With UDS_WRAP that jumps to hi when it should jump to lo. Without UDS_WRAP, Clamp gets a garbage value. I will take the sum as int64_t. The sum of two ints always fits in that type, so the comparisons against lo and hi are exact.

For the out-of-range case I will pick lo or hi directly instead of calling Clamp. That way nothing has to accept a 64-bit value, and once in range the narrowing cast is safe. The needed include is <cstdint>. A test should start at a position near INT_MAX with range bounds at the int extremes and have the parent set iDelta to INT_MAX. It should check that the position ends at hi when the control does not wrap, and at lo when UDS_WRAP is set. The mirror case with INT_MIN should land at lo without wrapping and at hi with UDS_WRAP. Reversed lower and upper bounds should behave the same way.